Many tests spin the Qt event loop while waiting for a condition. Each does this by calling QCoreApplication::processEvents with a hand-picked slice of 10, 20 or 50 ms. The waits should all go through one shared helper, so their behaviour can be tuned or fixed in one place. Today any change means editing every copied loop.

In this test file, two waits poll a condition under a QDeadlineTimer. The wait for FakeDocuments() to reach 2 runs each pass as QCoreApplication::processEvents(AllEvents, 50). The wait for the downloader's document list to empty runs each pass with 20. The same pattern is copied into many other tests and support headers with 10, 20 or 50 ms. Nothing ties those copies together, so any change to how a test pass runs events has to be made in every one of them.

I mean to route every pass through testsupport::EventPass in the shared support/EventPass.h and include that header here. The no-argument form should probably carry the common 20 ms, and callers that used 10 or 50 pass that value explicitly. That way each loop keeps its old slice, as long as the helper's default really is 20; I still need to check that. The deadline checks and the EXPECTs after each loop stay the same. The existing tests cover the result: FakeDocuments() reaches 2, and the download window closes with the single "CHYBA" message box.